Loads placed anywhere along the beam are not handled well when they fall inside an element. A point moment inside an element is split between the element's two nodes by its position. This does not produce the jump in bending moment that a couple actually causes, so moments and deflections drift from the exact beam. The shear force next to such an element is also off. Loads that sit very close to a node, or to each other, make the exact reference lose precision. Deflection, shear and moment should all agree closely with the exact solution wherever a load stands.

Today `PlaceLoadsAnywhere` asks `PlaceOnMesh` where a load falls. If it lies within 1e-9 of the element length from a node, it goes wholly on that node. Otherwise its force and its moment are both split between the two nodes in proportion to `fraction`. For the force that is sound: the split keeps the resultant and its moment about any point. For the moment it is not. A couple inside an element makes M jump at its place. Splitting it as two node moments puts the jump at the nodes instead, and it ignores how the jump's position changes the integral of M/EI over the element. In `FillFreeRow` the compatibility right-hand side, `rhs[1]`, is simply zero, so nothing inside an element can move it.

My approach is to stop splitting the moment. I add it whole to `elementMoment[e]`, the element's couple, which already sets the moments just left and right of the element at its nodes. I also record its place as `load.moment * (0.5 - right)` in a new per-element `elementMomentShift`, cleared in `BuildMesh` with the other per-element arrays. That quantity is how much the jump inside the element shifts the integral of M/EI away from the straight line between the node moments. In `FillFreeRow`, `rhs[1]` then picks up both neighbouring elements' shifts, each weighted by its `h` and `f` terms, with the factor -2 because the row holds half the integral. I still need to confirm the sign against how `elementMoment` enters the block entries. A load exactly at mid-element gives zero shift, as it should.

Near a node, 1e-9 of h is far too tight. The exact beam joins a sliver of that length, and a part so short loses most of its digits. I widen the window to 1e-3 of h. To keep the load's effect on the rest of the beam unchanged, I carry an `offset` in `LoadPlace` and add the moment `F·offset` at the node. The sign is positive when the load is to the node's right and negative when it is to the left. The exact beam must use the same `PlaceOnMesh` rule and the same offset moment. It should probably also merge loads inside one element that lie within a thousandth of each other, for the same reason. Otherwise the scheme and the reference would disagree by construction.

There is one more consequence of sharing the force. The node equations give the right node moments, but the shear just left of the element's right node would reflect only the left node's share. When results are stored, I need to subtract `force * fraction` from the shear at `element + 1` for every load that lands inside an element. Loads snapped onto nodes need nothing extra.

The test should exercise both paths together. It should place a force and a moment inside an element on a long elastic foundation and compare against Hetényi's solution. It should split the force into two loads at the same x, so the exact beam's merging is covered. It should require the reported accuracy for w, Q and M to stay below a small bound, and keep the existing equilibrium check between load, point forces and spring forces.